The hypertableau engine can run away on ontologies that mix disjunctions with at-most restrictions. When a node's successors cannot be brought under an at-most bound by any merging, the engine only notices after every pending disjunction in the graph has been chosen. It then meets the same hopeless clash again for each combination of unrelated choices, so some inputs never finish (random TBox seed 996 is one). Such a clash should be reported as soon as the fixpoint is reached, before any branching, in both eager and non-eager functional-merge modes.

Today `solve` runs `fixpoint`, then asks `select_candidate` for a disjunction and branches on it. `check_at_most` runs only once no candidate remains. That function scans each live node's at-most records, collects the successors, and greedily looks for n + 1 of them that are pairwise apart: either in different classes and marked distinct, or with disjoint labels. If it finds them it sets `clash_deps` from `card_clash_deps` and returns Unsat. Otherwise it enters a level and starts `merge_search`. So even a bound that is already violated beyond repair waits behind every open disjunction.

That ordering is the cause. If node x has ≤1 r beside two distinct r-successors while some unrelated node still has a C0 ⊔ X0 choice open, every branch of that choice reaches the same clash. In seed 996 the dependencies the search needed to jump back over those choices were not available, so it walked through every combination. The clash depends only on the at-most record, the successors and their distinctness or disjointness. Branching elsewhere cannot remove it, so it should be detected right after the fixpoint.

Moving the greedy check in front of branching is not enough. Take three successors where one can merge with either of two distinct ones but not with both at once. If the greedy pass picks the mergeable one first, it never gets two apart nodes, so it reports nothing, yet no merging meets ≤1. I need an exact test: can s be split into at most n groups whose members are pairwise compatible, meaning neither `is_distinct` nor `labels_disjoint` holds? I'll write a small backtracking `fits_groups`. It places s[k] into each compatible existing group in turn, and opens a new group only while fewer than n exist. If nothing fits, it is a clash, and I record it with the same `card_clash_deps` and shadow probe as the greedy path. This is exponential in the worst case, but successor sets under an at-most are usually small. I run the cheap greedy pass first and keep the exact search for the cases it leaves open. Running `merge_search` itself before branching would be wrong, because that opens a choice point. The new check makes no choice; it only proves that none works.

I'll pull the greedy loop out of `check_at_most` into `greedy_card_clash` so both places share one body. `check_at_most` keeps its behaviour: greedy clash, then Stalled at depth zero, then `enter_level` and `merge_search`. The new `at_most_clash` uses the same skips as `check_at_most`: only class representatives (`parent_of[node] == node`), records with n == 1 when `inverse_func_merge` is on, and sets with no more than n successors. When n is 0 and the set is not empty, the greedy pass already finds a clash at the first successor. Declarations go in the header.

I should check one thing. `fits_groups` calls `is_distinct` directly, while the greedy pass also requires different representatives before trusting it. Within one successor set I expect representatives to be distinct already, but this still needs a look.

A test should cover two cases: two distinct successors under ≤1, and the three-successor case the greedy pass misses. Each sits next to an unrelated disjunction E1 ⊔ E2. I'll run each with `inverse_func_merge` off and on, and assert Unsat with zero branches in stats. The differential harness should also replay seed 996 with a real deadline and require a decided answer, skipping the completion-graph comparison for that run.